The record list's "Copy files to..." and "Move files on hard disk to..." items are greyed out, so files cannot be copied or moved from the catalogue. Both should work on the selected records. Each asks for a destination folder, and cancelling it does nothing. Copying should put one copy job per reachable file on the file-operations list and bring that list to the front. Moving within the same volume should happen at once, and the record's stored path should follow the file. A move must never overwrite a file already in the destination. Moves onto another volume go to the file-operations list.

Today the record actions disable CopyFilesItem and MoveFilesItem outright, because the record commands have no way to reach the file-operations list. The main window does own that list through FileOperationsWindow, with QueueCopy and QueueMove on it. The missing piece is a route from TRecordCommands to it. I don't want the commands object to know about the window, and the test fixture can't build one, so I'll add two std::function hooks. ShowFileOperations raises the list, and QueueFileJob takes a move flag, a source and a destination. This matches the existing BeforeWrite hook. The main window wires the hooks, and the actions just connect the triggers to CopyFilesTo and MoveFilesTo on the selected numbers.

Both commands first ask for a folder through the prompter with the caption "Select destination folder...". An empty answer, or an answer that is not a directory, returns ListUpdate::None. If the hooks are unset I log a warning and stop rather than crash. Copy resolves each record's file with ResolveRecordFile over the HDD, CD and local-net location bits. It queues a non-move job to folder plus the file name and returns None, since no record changes.

Move only considers records with ISON_HDD set and uses HDD_FULLNAME. If the target path equals the source, it skips. If the two paths are on different volumes, going by the mount point from volumes_, it queues a move job. Otherwise it renames in place, but only when nothing exists at the destination. When the rename succeeds, the record's path is updated. That rename-then-update step needs the same care as RenameFilesOnDisk, where a failed post is rolled back by renaming the file back. Records that fail to read are logged and skipped, so one bad record does not stop the others.

The test has to pin several things down. A cancelled prompt queues nothing and used the right caption. A copy calls ShowFileOperations exactly once and queues jobs in selection order with exact paths. A same-volume move of two files queues no jobs, moves a and updates its HDD_FULLNAME, and returns Refresh. For b, a file already in the destination leaves both files untouched and the record unchanged.